The picture tool is slow and memory-hungry on large pictures. It copies the whole input file into memory before parsing it. It also builds RGB output one pixel at a time through the bitmap's general pixel accessor, and for PPM it keeps the whole picture in memory twice before writing. Converting large images should take less time and less memory. The PPM and PNG files must stay byte-for-byte the same, and the target file must still be replaced whole or not at all. Inputs that are not plain files or are empty must still work.

Today `run` reads the input with `read_file`, which copies the stream into a vector through `istreambuf_iterator`. `write_rgb` then const_casts the bitmap and calls `Pixel(x, y)` for every pixel, pushing three bytes each into `rgb`. For PPM it builds `out` from the header plus a second full copy of `rgb`, and `write_file` writes that to a `.part` file and renames it over the target. So a large conversion holds the input, one RGB copy and, for PPM, a second RGB copy, and it makes a colour lookup for every pixel.

For input, I'll map the file read-only with `mmap` when it is a regular file with a non-zero size, and fall back to `read_file` in every other case: open or fstat failing, a pipe, an empty file, or a failed map. `bytes` becomes a `std::span<const uint8_t>`. I still need to check that `TByteReader` takes a span, and that nothing read by the GIF code keeps pointers into the bytes past `run`. The owning object lives in `run`'s scope, which is probably enough.

For output, I'll produce RGB a row at a time from the bitmap's own storage. Palette formats go through a 256-entry table built from `Palette()`, capped at 256 entries. 8-bit rows index it directly, while 1- and 4-bit rows use `PixelIndex`. For 24- and 32-bit rows I read the bytes and swap them from B,G,R to R,G,B, with a step of 3 or 4. Any other depth keeps the `Pixel` path, so unusual formats cannot change. Two assumptions need a look: that the stored byte order really is B,G,R, matching what `Pixel` returns, and that `ScanLine`, `PixelIndex`, `PixelWidth`, `PixelHeight`, `BitsPerPixel` and `Palette` are usable on a const bitmap. If they are, the const_cast goes away. Indices beyond the palette's size come out black from the zeroed table, and I should check that `Pixel` agrees.

PPM can then stream. I'll turn the temp-and-rename logic into an object that opens the `.part` file and accepts writes. On commit it checks both `fflush` and `fclose` before renaming. If it is destroyed without committing, it closes and removes the temp file, so a throw in the middle still leaves the target untouched. `write_file` becomes a thin wrapper over it. Rows are gathered in batches of about 256 KiB (`1 << 18` bytes divided by the row size, at least one row) to keep `fwrite` calls few. PNG still needs the whole filtered buffer, because `compress2` is one-shot. I could switch to streaming `deflate`, but that is more code than the gain warrants right now. Still, the row filler removes the per-pixel cost there as well.

There are edge cases. When the height is 0 the loop does not run, and the buffer is sized by `max(h, 1)` rows. When the width is 0, `rowBytes` is 0, the divisor is clamped to 1, and the buffer is empty. `Write` skips zero-length writes. The header goes out before any rows.

Tests should pin down byte-identical PPM and PNG output against the old per-pixel result for 1-, 4-, 8-, 24- and 32-bit bitmaps, including a palette shorter than the indices used. They should show that a failed write leaves no `.part` file and the old target intact. They should also cover reading an empty file and a non-regular input such as a pipe, along with an odd width, so row sizes are not multiples of four.